The main window is awkward to use from the keyboard. Tab moves focus in an order that jumps between the frames and does not follow the layout. The Start button sits in the middle of that order, and Preview comes late. Return and Enter do nothing on a focused button; only Space presses it. No button can be reached with an Alt shortcut. Tab should move through the controls the way the window reads, top to bottom and left to right. Return and Enter should press the focused button. Each main button should have an Alt letter.

Right now `Form1::setTabOrder` chains a fixed list. It starts at ListView1 and goes to Combo1, pColor, Text1 and PushButton4. From there it jumps back to the file buttons, then to Start (PushButton2), then to What's This?, and then back to Clear List and Load Sample. The captions passed to `MakePushButton` carry no mnemonic markers, so Alt does nothing. `MakePushButton` only names and places the button. A plain QPushButton outside a dialog responds to Space but not to Return or Enter, which is why Return on a focused button is ignored.

For the order, I'll keep the same mechanism, one list chained with `QWidget::setTabOrder`, and rewrite it in drawn order. That order is ListView1, then the four file buttons row by row, then the options panel's controls as they are placed: Text1, PushButton4, pColor, PushButton6, Combo1, the four Option1 buttons, Text2 and PushButton9. Preview and Start come last, since they sit at the bottom. Frames and the progress bar stay out of the list, as before. The radio buttons still act as one stop. Tab enters them at Option1_0, and Shift+Tab arrives at Option1_3, because the arrow keys move within the group.

For Return and Enter I could make buttons `autoDefault`, but that is only honoured inside a QDialog. Catching the key in every slot would also be messy. I'll install a small event filter inside `MakePushButton`, so every button built there gets the behaviour, including the options panel's. The filter acts only on a key press of Return or Enter that is not auto-repeated and has no modifiers. In that case it calls `animateClick`, which gives the same visual feedback as Space. It swallows every Return or Enter press, so a held key cannot fire repeatedly. The header comment on `MakePushButton` should describe this, together with the "&" convention.

For mnemonics I'll mark letters in the captions:
- Add Image File(s): A
- Add All File(s) In Folder: F
- Clear List: C
- Load Sample/Example Files: L
- What's This?: W
- Preview: P. Its caption begins with "*", so the marker goes after the asterisk.
- Start and Stop: S for both. PushButton2 swaps between `kStartCaption` and `kStopCaption`, so only one of them exists at a time and they can share the letter.

The letters in this set are distinct. Other captions elsewhere in the window should probably be checked for clashes.

Several tests compare exact caption text, so they need to strip the "&" before comparing. That covers the layout check and the window-run checks of "Stop" and "Start Applying Watermark". The options test reaches pColor by pressing Tab from Combo1. Under the new order pColor follows PushButton4, so that test should start from PushButton4. The tab-order test needs the new expected sequence, including the reversed Shift+Tab case where the radio group is entered at Option1_3.

I also want a new test that pins down the keys themselves:
- Return, Enter and Space on a focused Clear List each empty the list.
- Alt+C empties the list while the focus is in Text1.
- Alt+W raises the What's This? message.
- Alt+S with an empty list gives the no-files message.